When a tone capture has a dropout somewhere in the middle, the tone figures (level, THD+N, SFDR, peak) are taken across the whole sounding span, gap included. One dropout then spoils the resampler's figures for the entire run. The gap should still be counted, but the tone should be measured over the longest unbroken stretch. The output should also report how many seconds were actually measured.

Right now, CountGaps walks the sounding span and counts a gap when a run of quiet samples reaches minSamples + 1. It keeps no record of where each gap starts or ends. PrintTone measures from Sounding's first to end, less the edges, so any dropout falls inside the analysis window. To measure around gaps I need their positions. I'll factor the scan into a helper in an anonymous namespace that returns the gap spans in order. It records a gap when a loud sample ends a quiet run longer than minSamples. CountGaps becomes that list's size. A quiet run at the end of the span is never closed, but Sounding's end presumably cuts off trailing silence, so the count should be unchanged. That needs a check.

LongestGapFree walks the regions between gaps, from span.first to the first gap's start, from each gap's end to the next, and from the last gap's end to span.end. It keeps the longest, and ties go to the earlier one. If the signal never sounds, the result is a default Span. The measure tool now trims edges against this span instead of bailing out early, and it relies on MeasureTone returning NaN for too short an input. That behaviour needs confirming. Tests should cover no gaps (the whole span), one gap in the middle, a gap shorter than minSamples (ignored), and the same count as before on existing captures.